After a usage error, the hint that points to the help always shows a bare "mlfq --ajuda" command. Someone who chose English or Spanish and runs that suggested command gets the help in Portuguese. The hint should give a command that keeps the chosen message language.

Today `run_program` prints the usage error and then a fixed hint, "use 'mlfq --ajuda' para ver as opções", passed through `tr_format`. The command is part of the translatable text, so every catalogue carries its own copy. None of them can know the language the user picked, so the suggested command drops it. I want the command built in one place, from the current language. The web page also needs this to show a runnable command line like "mlfq --idioma en --filas 3 processo.txt". So a shared `program_command` helper, with the option table naming the language option through `language_option_name`, beats asking translators to hardcode "--idioma en" in each catalogue.

The hint turns into a format with "%s", which means the msgid changes and the en and es catalogues need the new entry. Otherwise the hint falls back to the untranslated Portuguese text. In the default Portuguese session the command is probably just "mlfq", so that output should stay as it is. A test should pin both cases: a usage error under --idioma en names the language in the hint, and one without it gives the plain command.